When picture images are reloaded, filtered pictures come back without their filters, and cut-out (cropped) pictures come back with cells the size of the whole image instead of the cut-out. After a reload, every picture should look as it did before: its filters applied again, exactly once, on a fresh image, and a cut-out's cell still limited to the cut-out's size.

Today ReloadPictureImages calls ClearPictureFilters on any picture it reloads whose filteredImage is not -1, then calls ReloadPictureImage. That function then loops over p.filters to apply them again. ClearPictureFilters very probably empties p.filters as well as dropping the filtered copy, so the loop has nothing to apply and the filters are lost. The fix is to take the filter list out of the picture, call ClearPictureFilters to drop the old copy, and put the list back. I do this in a small helper that ReloadPictureImage calls first, so every caller of ReloadPictureImage gets the same treatment, not only the bulk reload. The explicit clear in ReloadPictureImages then goes away, so the copy is not dropped twice. Pictures without a filtered copy return early and keep their list untouched. I still need to check that ClearPictureFilters does nothing else the reload needs kept.

The second problem is in the non-shape branch. LoadPictureImage recomputes cellWidth and cellHeight from the full image and the divisions, which overrides a cut-out's size. When p.cropped is set, I clamp each cell dimension with std::min against cropWidth and cropHeight. Shape pictures keep their own path. Tests should reload a filtered picture and check that its filters are applied exactly once on a new copy, and reload a cropped picture and check that its cell size does not exceed the crop size.